The name-loading benchmark still opens its NTFS image through the CLI's source resolution and reads records through the per-letter volume shared across the process. The catalogue tools are moving to a session that owns drives and readers. The benchmark should open `SORVANI_BENCH_IMAGE` through that session and time its own reader. Its numbers should reflect the reader the application uses, with no dependency on CLI helpers.

Today `Open()` reads `SORVANI_BENCH_IMAGE` and calls `cli::ResolveNtfsSource` to register the image. It then keeps the first letter in `g_letter`. `BM_LoadNamesSequential` gets its volume from `NtfsVolumeFor(g_letter)`, the process-wide object shared per letter. That ties a benchmark to CLI code and to a shared reader that other code may also use or close. The search bench and the catalogue fuzzer are moving to `CSession`, where `OpenImage` registers the image and `NewReader` hands out a reader the caller owns. This benchmark should do the same.

I'll keep a function-local static session so it outlives every benchmark run. I'll also hold a `unique_ptr` to the benchmark's own `CNtfsVolume` and use the `.get()` pointer in the body. `OpenImage` may return several letters, so I'll take the first one that yields a reader. If none of them does, `Open()` returns false and the benchmark skips with the existing message. The cached pointer makes later calls return at once. The `mutex` and `enum_thread` includes can go, and `memory` comes in. A test should check two things: an image with a readable NTFS volume gives a non-null reader, and an unset variable or non-NTFS image still ends in the skip path.